The agent's memory keeps growing the longer it runs. Each device driver's own JSON document, and the data store's per-device records, get their values rewritten on every poll. That churn piles up and is never reclaimed. Long-running agents need memory use to stay bounded.

Today publishDocument on BaseDeviceInterface simply hands the driver's document to DeviceRegistry::publish. The driver lives as long as it is monitoring, and it overwrites the same keys on every poll. The comment I'm adding says it plainly: values rewritten on every poll would pile up in the document unless it gets rebuilt now and then. The data store's records have the same pattern, since they live as long as the agent.

I don't want to rebuild on every publish, because that copies the whole document each poll. Instead I'll give the driver a Json::Compactor member from common/jsoncompaction.h and call afterRewrites(document) just before publishing. The compactor then decides when a rebuild is due. The data store's Record gets its own compactor for the same reason.

Things to check and test: the published document stays equal in content after compaction. Publishing still returns false when the serial is unknown. Repeated polls keep memory flat.